Start can launch a second download on a DownloadContext that another runner is still using, and nothing tells the caller when the worker thread fails to start. Stop can also hang on a worker stuck showing an error message. These contracts need to hold and be documented so callers avoid conflicting downloads and deadlocks.

Today the header says Start refuses only while a download on this same runner is running. The guard is per runner, so two runners sharing one DownloadContext could both start and write to ctx.port and the running state together. Thread creation can also fail, and the documented contract gives the caller no way to learn of it. I want Start to return false in both cases, so callers can rely on the return value to know whether a worker is really active. Start's implementation has to check ctx's running state as well as the runner's own, and treat a failed thread start as failure, probably undoing the running mark and the port it set.

Stop asks the worker to end and joins it. A worker inside ctx.showTxError is blocked on the operator, so it never sees the request and Stop would wait indefinitely. Making showTxError interruptible from inside the runner looks invasive. Instead I will state that the window, which owns the message, must dismiss it before calling Stop. Window code probably needs a look to confirm it does this. Tests should pin down that Start returns false when ctx is busy from another runner.